When the reader asks a page's list to jump to a paragraph it already shows at the requested alignment, the list reports no position change. Anything waiting on that report then waits indefinitely. In double-page mode the partner page may never follow, and a top-alignment request may stay open. A long-paragraph target also stays armed and later pulls the list back at an unrelated move, such as a page turn after a resize. A no-op jump should still settle the page as it stands.

Today `_scrollToIndex` clears the pending jump and its timer, then calls `controller->jumpTo`. Everything downstream, such as updating the partner page and the visible paragraphs, hangs off `_onItemPositionsChanged`. If the list already sits at that index and alignment, it emits nothing, so that work never runs. `_scrollToReadParagraph` and `_scrollToSpeechParagraph` also set `_longTargetIndex` and rely on a position change to run `_longTargetFixScroll`. With no change, the target lingers.

I'll add `_isListAt(page, index, alignment)`, which reads the page's item positions. For alignments below 1.0 it compares the item's leading edge to the alignment. At 1.0 the item itself lies below the page, so it checks that the item's leading edge is not above the bottom. It then compares the previous item's trailing edge against the bottom. Both comparisons use a small tolerance, `kEdgeTolerance`, as a fraction of the page height. If the list is already there, I schedule `_onReaderParagraphVisibleChanged(page)` on a zero-delay timer so it runs on the next turn, after `jumpTo`. Each page gets its own timer in `_jumpReportTimers`. A real position change stops that timer, so the work is not done twice. This is cleaner than having every caller re-run the update.

For the long-target paths, after awaiting the jump I call `_longTargetFixScroll` directly. A `QPointer` guards against the view model being gone, and I check that the controller still has clients. Tests should cover a double-page click turning forward twice and then back. The back turn must land on the page from the first forward turn, not drift. Tests should also cover a jump to the current position that still completes the partner page and disarms the long target.